The plist-building helpers at the top of the plug-in test file are inconsistent. `Key` and `Factories` are each spread over three lines, while their sibling helpers, such as `String`, `Array` and `Types`, are one-liners. The helpers should read uniformly so the fixture setup is compact and easy to scan.

The test file builds plist fragments with small helpers. `String`, `Array` and `Types` each fit on one line, but `Key` and `Factories` are written as three-line function bodies. Nothing about their behaviour differs. `Key` concatenates "<key>", the key, "</key>" and the value. `Factories` wraps its entries in a dict under the CFPlugInFactories key. The difference is only in layout, and it makes the block harder to scan. The same tidy-up seems to be happening in the neighbouring test files, which are folding helpers into compact forms.

I'll collapse both bodies onto single lines, matching `Types`, and keep their signatures and return expressions exactly as they are. These are pure formatting edits, so the `kIdentifier` construction and every test that builds plists keep producing the same strings. No new test is needed. The existing suite should pass unchanged. I should still check that the longer `Factories` line stays within whatever column limit the project's formatter allows.